When the frequency centres are given as FMIN:FMAX:N, the last centre can come out a hair above FMAX because of float rounding. The usable-band check then treats it as outside the band and drops or blanks it. A centre that lands on either end of the band, up to rounding, should count as inside it.

Today frequency_band::holds is an exact comparison, f >= low && f <= high, in double. The centres of an FMIN:FMAX:N list are worked out and stored with rounding, probably in float. So the last centre may sit an ulp above FMAX, and a centre at the low end may sit just below low. Such a point counts as outside the band, and its cells come out empty even though it was meant to be the band's end. I widen the test by a relative slack, 1 + 1e-6, on both sides: f * slack >= low and f <= high * slack. A relative slack and not an absolute epsilon fits because the bands span decades of Hz.

Rounding the centres differently would still leave the double comparison fragile. Using 1e-6 is far looser than an ulp of a float, but still tight enough not to take in real neighbours. There are edge cases. A low of 0 still works. Callers that rely on holds should take the small widening at both ends.

A test should pin down a grid whose last centre rounds above FMAX and check that it is held, and that a centre clearly past high is still refused.